The pred_corr option's help text only describes 0 (predictor), 1 (predictor-corrector) and -1 (unset). The solver now also accepts values 2 to 10, for adaptive centering and added centrality correctors. The AMPL-style keyword table should describe those values, so users can find and choose them.

The keyword table entry for pred_corr is an int_val whose description reads "pred= 0, pred_corr= 1, unset= -1". Elsewhere the option now takes whole numbers up to 10. The range table caps pred_corr at 10. Values of 2 and above keep their own centering, so mufactor is zeroed and mps_method leaves them alone. The command-line usage explains 2 as adaptive centering and 3 to 10 as carrying up to N-2 centrality correctors. The help here is now stale.

Only the description string needs changing. The entry already reads an int_val into opts.pred_corr, so a value like 3 is stored as it is. I'll extend the text with "2: adaptive centering, 3 to 10: with up to 1 to 8 centrality correctors". That wording matches the N-2 count. Because it is long, I'll split it across two adjacent string literals. Whether this interface passes its own values through the same range check still needs a look. There is nothing to test here beyond a build.